The page test suites keep re-spelling the same raw SQL, "DELETE FROM table; INSERT INTO table VALUES (...)", whenever a test needs one stored setting. The address bar tests do it in their engine helper, and the settings, layout and navigation tests each have their own copy. Several address bar tests also repeat near-identical assertion blocks for cases that differ only in input. I want one shared way to store a setting from a test, and the address bar tests tightened so each behaviour is checked once per case, without losing any outcome they check today.

Today the fixture's UseEngine builds a statement that clears wConfig_MainSearcherAdress and inserts the engine name, then runs it against ConfigFile through h.Execute. The layout tests have a free Store function, and the settings panel test inlines the same concatenation in a loop. The navigation test does it for wConfig_SaveFavoriteStatus. That is four spellings of one operation. The settings panel file also has its own LastDialog helper. The cleaner fix is to put "store this single-row setting" on PageHarness and have every caller use it. UseEngine then becomes a one-line forwarder to h.StoreSetting. The alternative would be to share the Store free function through a common header, but the harness already owns ConfigFile access, so the helper belongs there. The harness needs that method (and LastDialog) before any of these tests compile. The helper probably quotes the value just as the old code did, with no escaping, which is fine for the plain values these tests pass.

In the Enter test, the unmatched-engine case checks three chrome flags one by one, and the ring and the tab-loading state separately for "nothing" and for Bing. I want to fold the flag checks into one expectation: none of Settings, OverlayWanted or ContextMenu is set after the unmatched engine. The cost is that a failure no longer says which flag was set. I accept that, because the claim being tested is "the chrome is closed". The ring and tab-loading state become one pair compared against a pair of the expected value. A loop over false then true checks the state, switches to Bing and enters "cats". So the first pass checks the state after the unmatched engine, and the second checks it after the Bing load. The loop's last pass also enters "cats" once more with nothing checked afterwards. That extra step is harmless, but worth knowing.

The leaving-the-box test becomes a loop over two pages, each with the text the box should hold after losing focus. A normal page should restore its own address. The ms-appx-web error page should keep what was typed. Both passes type the same string, which keeps the cases symmetric. The page title no longer matters, so both use "Page". The check for zero selection length runs after the loop, which is after the app-page case, just as it did before.

The braced second element in that initializer list has to deduce to the same std::pair of C strings as the first. Comparing box.Text() against a const char* through EXPECT_EQ relies on std::string's operator==, which works.

The other suites move to the harness helper in the same sweep, so no local Store or LastDialog copies remain. What the tests must still pin down is unchanged. Enter always focuses the page once. Only a matched engine turns on the ring and the tab-loading state. Leaving the box restores the address except on app pages.